When the key of the private records is missing from this desktop's keyring, Generate only tells the user to run "keymint --recover" elsewhere. The window itself should ask for the recovery key, put the key back, and confirm this, so that the records become usable again.

This file holds the user-facing texts, such as kPrivateOn, which tells the user to keep the recovery key, and unreadable_lines. It has no text for asking for that key or for confirming that the key is back. I need two plain constants. The first is a prompt that the window appends after its own "why" line. It names the fourteen groups of four letters and digits, so the user knows what to type. The second is a short confirmation. The test compares that confirmation for exact equality, so it has to stay a fixed string.

The window's ask_recovery_key passes the typed code to recover_key inside records.rewrite. It does this off the window thread, because the keyring may prompt the user to unlock it. Failures go to report. The test should pin down three attempts: a cancelled ask, a mistyped code that gets "not a recovery key", and the right code that shows kKeyRecovered. After that, Generate should fill the password without asking again.